In the plan tree menu test setup, the brace initializer for the options window services packs several arguments per line. That layout is hard to read and probably differs from how the project formatter lays out long initializer lists. It should be reformatted to one argument per line, with no change in behaviour.

In the test fixture setup, opener_ is built from an OptionsWindowServices brace initializer. That initializer puts f_->database, f_->dialogs and f_->window on one line. It puts the running_ lambda, nullptr and the empty braces together on another line. The categoryList lambda sits alone between them. Once an initializer list wraps, the formatter probably wants one element per line. The mixed packing makes the argument order hard to check by eye, and it probably shows up again as noise on the next formatter run.

I'll put each of the seven arguments on its own line, aligned under the opening brace, and keep the order and values as they are. The lambdas, nullptr and {} stay as they are, so the fixture behaves the same. The PlanTreeMenuServices initializer just below also packs several arguments per line; I still need to check whether the formatter wants that one changed too. No new test is needed, because this is only formatting and the existing tests should pass as before.